At startup the application never wires up logon or user administration. No logon window is created with both markets' conversations. Closing the frame or hitting the idle lock does not reach a sign-off. The log-off, reset-user and idle-timeout commands have nothing behind them. Users need to be able to log on, sign off and manage users as before.

WireSubsystems in this file already installs the other subsystems at startup, for example the order/trade helpers, print handling and the settings reader for cipher defaults. Nothing there connects the logon pieces, so CLogon has no helper factory and CKOVAMain cannot create a logon window. CLogOffDlg also lacks its hooks: it cannot reload the short-description combo through gApp, and it cannot ask whether offline entry is active. I am adding the logon headers, CAppFactory and CKOVAMain, and a block at the end of WireSubsystems. The block does eight things: it registers the logon view, sets a per-market helper factory through CreateLogonHelper, and routes window creation through CAppFactory().CreateLogonWindow(TRUE). It then installs the sign-off, the user-admin commands and the idle-timeout command. CLogOffDlg gets its hooks as lambdas, so the dialog keeps no link to gApp or to m_bOfflineEntryActive.

Turning the logon on exposes a related bug in CRDMDB::GetSecUpdateTime. For market 1 it looks only at the newest row, so a newer capital-market security makes it return 0. The logon then restores the common DB from backup. That lookup has to scan back for market 1 just as it does for market 0. SendLdbUpdateRequest should also restore only when the stored time is 0, not when the status step failed. A test should pin down that market 1 returns its own newest update time (200) when a newer market-0 row exists.